When a publisher's last writer of a topic is deleted, that publisher's side of the topic (its transport, memory pool, control endpoint and port) stays in place for as long as anything else in the participant still uses the topic. Remote readers therefore keep seeing a writer that is gone and do not reset to find a writer that remains elsewhere. Deleting a publisher's last writer of a topic should take that side down at once. Creating and deleting writers of the same topic concurrently must also leave a consistent state: never a live writer without its transport.

Today deleteDataWriter finds the writer through deleteEntity, which destroys it under m_mtxWriter. deleteEntity sets lastUser from releaseTopic() == 1, which is the topic's use count rather than the publisher's own writers. deleteTransport runs only when that flag is set. If readers or another publisher still hold the topic, this publisher's transport, pool and control endpoint stay behind until the participant calls dropTopicLeftover just before deleting the topic. That is the cause: the teardown trigger is "last user of the topic", when it should be "last writer of the topic here".

The trigger should come from the registry itself. The helper becomes unlinkEntity. It removes the writer from its topic's list, hands the writer back, and reports lastHere when the list becomes empty, dropping the topic's entry at that point. Destruction then happens in deleteDataWriter after m_mtxWriter is released, and deleteTransport follows when lastHere is set. The transport refers to the topic, so I take a reference on the writer's CTopicDescImpl before deleting the writer and drop it only after the side is gone. That keeps the topic alive through the teardown. How releaseTopic now fits in, probably inside the writer's destructor, still needs a look. A writer that is not found returns 0 before anything is touched.

Once deletion can tear the side down mid-flight, createDataWriter becomes racy. It currently builds the impl, then calls setUpTopic, then inserts the writer. A concurrent deletion of the last writer could remove the side between setup and insertion, leaving a writer without a transport. Holding m_mtxWriter across both steps is not an option, because the documented rule keeps it apart from the other mutexes. Instead I add m_mtxLifecycle, taken first, around creation, deletion and dropTopicLeftover. Creation then runs setUpTopic before constructing the impl, so a failure leaves nothing to delete. The header comment has to spell out the new order: lifecycle first, the writer mutex held alone apart from lifecycle, and destruction outside the writer and transport mutexes. The comments on the destructor, deleteDataWriter and dropTopicLeftover should describe the side rather than a "leftover". The subscriber gets the matching treatment.

Tests should cover three cases. With two publishers on one topic and a reader, deleting one publisher's only writer should make the reader reset and reconnect to the other. Deleting one of two writers in the same publisher should keep the transport. Concurrent creates and deletes of one topic's writers should always leave each live writer with its transport and pool, and leave none behind once all writers are gone.